An XML body whose Content-Type charset names an unknown label such as "x-unheard-of", "latin-1", "iso-2022-kr" or "binary" is refused with an unknown-encoding error. Clients send such labels on bodies that are plain UTF-8 or carry their own encoding declaration, so these requests fail for no good reason. Such a charset should be ignored, and the body decoded as if no charset were given.

In xml_body_to_json a byte-order mark decides the encoding first, then the charset. When the charset has no entry in encoding_for_label, or maps to "replacement", the code returns UnknownEncoding right away. That sends back labels clients really use, like "latin-1" (not a WHATWG label) or "binary", on bodies that UTF-8 or the XML declaration would decode fine. I'll fold the lookup into the else-if condition so that an unknown or "replacement" result just falls through to the declaration and UTF-8 path. I'd rather do that than add a list of aliases, because no list covers every label clients invent. Whatever other path still produces UnknownEncoding, probably the declaration, needs a look, so the unknown helper may still be needed.

For tests, I'll replace the two UnknownEncoding cases. An unknown label on UTF-8 bytes should decode. "latin-1" with an ISO-8859-1 declaration should read \xE9 as é. "iso-2022-kr", which the lookup probably maps to "replacement", should also be passed over. "binary" on non-UTF-8 bytes with no declaration should fail as Undecodable, not UnknownEncoding.